Reading records today goes through a QIODevice that the record file either owns (for a file) or borrows (for a QBuffer). Borrowing means the caller has to keep the device alive, and the record count is cached. Callers then have to rely on re-taking the size when a file changes under them. The records should instead come from a file that is read directly and is always seen at its current size, or from plain bytes in memory that the record file holds itself. The tests should check this without depending on QBuffer or a child process, and a pipe must still be refused.

Right now `RecordFile::open` has two overloads, and the second takes a `QIODevice *` with a name. `attach` refuses devices that are unreadable or sequential, and the count is cached through `takeCount`. The tests lean on that design in several places. They wrap crafted bytes in a `QBuffer`, and they check that the buffer ends up read-only. One test subclasses `QBuffer` to count `readData` calls, so it can assert that a page comes in exactly one device read. Another checks refusal with a write-only buffer and a `QProcess` running `true`.

I'm changing how a file is read. It gets mapped and stays open, and every read takes the file's size first. In-memory records become a `QByteArray` that the record file owns. That second overload no longer has anything to refuse, so it returns void. There is no device any more to borrow, keep alive or check for seekability. Once that holds, the tests have nothing to say about devices, and they need to change with it.

For the whole-file test, the in-memory branch now passes `opened` straight in. I drop the `QVERIFY` there because the call cannot fail, and the on-disk branch keeps its check. In the memory test I keep a copy of the input and compare it at the end. That replaces the old "readable and not writable" check with the property that actually matters now: the caller's bytes are left as they were. The record file takes its own `QByteArray` by value, so this should hold even though the array is implicitly shared.

The page test needs the most thought. With no device, there is no "one read of the device" to count, and a mapped file has no such boundary either. What still matters is that the page reflects the file as it is at the moment of reading, and that `readCount` counts each record once. So I move the test onto a crafted file on disk. I read record 2 and note `readCount`, then rewrite the file with "CCDD" in the middle. After seeking back to 2 and reading eight records, I expect "CC DD ee ff gg hh ii jj" and a `readCount` increase of exactly 8. The rewrite keeps the same length, so this depends on the mapping picking up changed contents. That probably holds for a shared mapping, but it depends on how `test::writeAll` rewrites the file, and I need to confirm that.

For refusal, a pipe is still the natural non-seekable case, but now it has to arrive by path. I create a FIFO in the temporary directory with `mkfifo`, which needs `sys/stat.h`, and assert that the call returns 0. The path overload first checks `QFileInfo(path).isFile()`, and a FIFO is not a regular file. So `open` should return false without ever trying to open it, which matters because opening a FIFO for reading could block. After that, `isOpen()` must be false and `readNext()` must throw `IoError`, just as it would for a missing file. The write-only buffer case disappears because the API no longer allows it. `QBuffer` and `QProcess` are no longer used, so those includes go.

Outside this file, `StreetDirectory` moves from devices to byte arrays and keeps `RecordFile` by value instead of through a `unique_ptr`. That works because the class becomes movable rather than just non-copyable. Any other caller that built a `QBuffer` or passed a device probably needs the same treatment. The header comment about caching the count and re-taking the size on short reads also has to be rewritten to describe the mapped behaviour.